The game window can be resized or maximised, and the board follows. But there is no keyboard way to make it larger or smaller, to return to the starting size, or to go fullscreen. Users want Ctrl+plus, Ctrl+minus and Ctrl+0 to step the scale and reset it, and F11 to toggle fullscreen, the way other programs behave.

Right now MainWindowView only reacts to resize. It keeps the layout at sized_for_ when the client area is exactly that scale's size, and otherwise it uses fitting_scale. No handle override exists, so the window does nothing with these keys. I'll override handle and catch FL_SHORTCUT there, so the keys work whichever widget has focus. A helper, scale_key, says whether the key was one of ours. Plus shares a key with '=', so Ctrl+= counts as plus, as does the keypad plus or an event text of "+". F11 counts only when no modifier is held. Ctrl+0 needs the scale the window started with, so I'll keep a start_scale_ member set in the constructor.

Outside fullscreen, rescale sets sized_for_ and resizes the window to client_area(scale). The resize path then keeps that exact scale. In fullscreen the window size is fixed, so I'll lay the board out at the smaller of the requested scale and the fitting one. The step size and its lower limit come from controls::scale_step. The tests should check the window geometry after each key, including repeated Ctrl+minus staying at the smallest size. They should also check that layouts centred by width or by height leave the face colour around them, and that fullscreen works. The usage text needs to list these keys.